Game-type tasks (character falling, character input, word input, word puzzle) have no screen behind their routes, so opening one of them leads nowhere, and the "GameSummary" route has nothing to build either. Each of these four tasks should open a screen that walks the learner through that task's instructions, and the game summary route should resolve to a screen, even a provisional one, so the lesson flow can be stepped through end to end.

Right now registerLessonScreens only maps lesson types such as CHARACTER_TEST, WORD_TEST and CHARACTER_EDITING_TEST, keyed by enumTextForm of a LessonTypeName. Nothing is registered under the DifficultyTypeName values for the game tasks, and nothing under "GameSummary". I'll route all four difficulty types to one walk-through screen, parameterised by a kind that says which task it explains. Instead of four nearly identical builder lambdas, I use a small local helper that takes the difficulty type and a pointer to the kind's static factory. It captures that pointer and calls it inside the builder, so each screen built gets its own kind value. A switch or a lookup table would also work, but the helper keeps each registration to one line. For "GameSummary" I register a builder that returns gameSummaryPlaceholder(), which probably comes from the game summary header this file already includes. I still need to check that the enumTextForm strings for difficulty types cannot clash with lesson type names in the same route table.

The walk-through screen probably has no idle reminder cycle. So InstructionChain gets a second constructor without an idle timer and holds idle_ as a pointer that may be null. Every cancelTimer and restart call goes through cancelIdle and restartIdle, which check for null first. speakTask also takes a leadsOn flag, which playTask fills from the spokenTaskLeadsOn setting, and which decides whether spoken task text is tied to the task player. Tests should check that each of the four routes builds the walk-through screen with the matching kind, and that "GameSummary" builds a screen. They should also check that a chain without an idle timer survives a missing sub-task or an empty sub-task text, and that with leadsOn false, speech gets a null player.